The main window ignores the fault-injecting system that tests give it. Its file, folder and name operations always go to the real OS through a process-wide scope, and the window itself loads and holds the run's tag INI reader. Tests should be able to give one window a system that fails a chosen operation. The run should own the tag INI file it reads, so everything goes through that one system.

Today TfrmMain keeps a std::unique_ptr<TagIni> FTagIni. RunCommand loads it from edtTagIni when any row reads a tag INI and chkTagIni is ticked, then checks it with CheckTagIniRun. RunCleanup resets it on the way out, and WindowHost::ActiveTagIni hands it to the passes. Tests fail operations by wrapping a click in a FaultScope. That is global, and it still leaves the window's own reads, the readme and the tag INI, going wherever Env::Current points. I'd rather the window carry an Env* FEnv that defaults to Env::System(), with setEnv/env() accessors. I pass it into CarveInputs together with the tag INI path, or nullopt when the box is unticked. That way the run's RunState holds the TagIni, and TagIni::Load reads through the given Env.

This takes FTagIni out of the window, and RunCleanup no longer needs to release it. The host shrinks to a TagIniOn check, and RunBegins moves into the run. The tag INI is read only if the box is ticked when the run begins, and ticking it later changes nothing. Tests should switch from FaultScope to setEnv and back. They should also confirm that a full-disk write brings up exactly one box, that a cancel during a copy keeps the earlier output, and that the readme tab makes no read through the given Env. The checks that use ActiveTagIni go away.